The panel's key-command declarations do not match the project's formatting rules: their trailing comments sit one column further out than the formatter puts them. Reformatting any nearby lines then produces noisy, unrelated whitespace changes. These declarations should match the formatter's output, with no change in behaviour.

The interface declares three pure virtual key handlers: Start1Click for the START key (byte 0x08), Wstrzymaj1Click for STOP (0x10), and Kontynuacja1Click for continue (0x20). Each has a trailing comment. The comments are aligned as a block, but with one space more than the usual two-space gap after the longest declaration. The same drift probably shows up elsewhere. The matching overrides in JobControl are padded two spaces too far out rather than one, and its constructor is wrapped narrower than the line length the rest of the code seems to use. So I will reformat these spots together, so that a formatter pass over either file leaves nothing to change.

This is whitespace only. Signatures, the pure-virtual markers, GuiMayUseLink and the comment wording all stay exactly as they are. Hand-editing the alignment to some other column would just drift again, so I will match what the formatter produces. There is no behaviour to test. The code should build unchanged, and a formatting check over these files should report no differences.